When the examiner appends clipboard text to the notebook, it reaches only the notebook's text file and never the examination's record. If another examination is opened next, the appended text is lost. Typed text, by contrast, is kept when the notebook is closed. Appended text should be written to the record right away, whether or not the notebook window is open. Then opening another record and coming back still finds it. Appended text must not be lost just because nothing was typed.

Today AppendClipboardToNotesz writes the clipboard text into aktualis/notesz.txt, and a shown notebook displays it. The record itself, archivum/NB1.jb3 in this test, stays untouched. The existing test states this outright: RecordWritten() is false after the append, and false again after the shown notebook closes, because closing only saves what was typed. So the text exists only in the working file. Loading another record replaces that file and drops the text. That is the gap I am closing.

I plan to route the form's append through a record-aware append, AppendToNotebookInRecord, which updates session.Exam.Notebook, the notesz file and the record together. I prefer this to marking the notebook dirty so that closing would save it, because a notebook that is never shown is never closed, and the text must be kept at once. The notebook tests cover the failure cases. Without an exam code, the append shows kNotebookNeedsCode and changes nothing. If the record is unwritable, it throws FileError and leaves both the notebook and the file as they were, and a retry adds the text only once. The form probably has to report these failures to the user.

In this test I am replacing the raw byte comparison of notesz.txt with ReadTextLines. It checks that the file holds the appended lines, that the record was written, and that the record's last five lines match. After the second append, made while the notebook is shown, the record should grow by three lines (the two new lines plus the trailing empty line) and end with an empty line.